The allocation decision proposals reply goes through a full JSON value tree before being sent. For large proposal lists that is wasted work. The command should write its reply text directly while keeping exactly the same keys and values clients see today.

Today the bridge table calls propose_allocation_decisions, which returns a vector of ProposedDecisionDto. to_answer then turns it into a Json through the records' to_json overloads, and only afterwards is it serialised. I want a sibling entry point, propose_allocation_decisions_reply, declared next to the existing one and taking the same connection, account, lookback and source arguments. It runs the same detection and hands the result to a writer that produces JsonText directly. I keep the vector-returning function because other callers and tests probably still rely on it. Changing its return type would push JSON concerns into code that only wants records.

The bridge needs to pass ready text through untouched. That means to_answer has to recognise JsonText and wrap it with ready_json, and write_json has to emit it verbatim. Test readers that inspect replies should get a parsed tree, with a way to see the raw text too. A test should check that the written text matches what the to_json path produces, including for an empty list, and that it makes it over HTTP intact.